Several field stages (mask smoothing, motion, body physics, input stabiliser) each keep their own pair of render targets that they alternate between, and each does its own bookkeeping: which target is newest, a warm-up countdown that holds the temporal blend off for the first frames, and clearing both targets when they are created. The copies have drifted apart. For example, motion's Clean zeroes its warm-up while the others reset it to the full count. I want one consistent behaviour for these pairs in every stage, so that reading the previous frame, warming up and recreating on resize work the same way everywhere.

In the mask field today, `EnsureTargets` creates `rawField_`, `blurScratch_` and two "smooth" textures in `pair_[0]` and `pair_[1]`. It clears both, because the body flow reads the older one as last frame's field before the pair has been written twice, and it sets `warmUp_` to `kWarmUpFrames`. `Run` draws into `pair_[1 - index_]`, passes `warm` as 0 until the countdown runs out, then flips `index_` and decrements `warmUp_`. `ReleaseTargets` releases both, and `Clean` resets `index_` and `warmUp_`. Motion, physics and the stabiliser repeat the same pattern with small differences: motion's `Clean` sets `warmUp_` to 0, and the stabiliser sets the warm-up before it creates its targets. That drift is the real problem.

I am moving the mask field onto the same shared two-slot pair that the other stages now use. It creates both slots at the field size and format, exposes `Older()`, `WarmFactor()` and `Swap()`, and releases as a unit. Creation has to keep giving a cleared start and a full warm-up. Otherwise the mask stage's comment about reading the older field too early stops holding, so the clears and the countdown reset must live in the pair's own `Create`. I will also check that its `Release` resets the index and warm-up, since `Clean` will no longer do that itself. The mask stage still calls `ReleaseTargets` when any of its three creations fails, because `rawField_` and `blurScratch_` are not part of the pair. `NewestField()` and `PreviousField()` probably need to read through the pair too, and that needs a look in the header.

A test should pin down four things. Both slots read as zero right after creation. The warm factor stays 0 for exactly `kWarmUpFrames` swaps and is 1 after that. Newest and older alternate on each swap. A resize or release followed by a new creation starts the warm-up again. A failed creation should leave the pair invalid, so that `Run` skips the stage rather than drawing into half-made targets.